The tests call outside programs (sqlite3, python3, the demo workspace tool) by hand in many places. Each place repeats the same start, wait, exit-code and stderr handling, and each does it a little differently. We want one shared way to run a command and read its result, so every test does it the same way and fixes land in one spot.

In this sessions test fixture, `client()` builds a QProcess, starts `sqlite3` with `-batch -readonly` on `dir.filePath("trovik.dat")`, waits up to 60000 ms, and checks the exit code, printing stderr when it fails. Then it splits stdout on newlines and drops empty lines. The same pattern is copied into other fixtures with timeouts of 300000, 120000 and 30000 ms. Some of those copies also check `exitStatus()` and some do not. The drift comes from copying, not from any real need.

I am moving this fixture to the shared `testutil::commandRun` from `tests/common/TestUtil.h`, which returns a `CommandResult` holding `finished`, `exitCode`, `out` and `err`. I will drop the `QProcess` include and keep the 60000 ms timeout. I am not adding a local helper to the fixture, because the point is to have fewer copies. The helper needs a look on one edge case: a process that times out or never starts must not report exit code 0, or callers that only test `exitCode` could pass by mistake. The sessions tests themselves stay as they are. They should still see the same row-per-line output from the client.